The two pixel-capture helpers in this file, one that grabs a rectangle of the screen and one that renders an icon onto a solid background, each repeat the same setup and teardown: screen and memory device contexts, a top-down 32-bit DIB section, flushing, copying the bits out and releasing everything. Any fix to that shared handling has to be made twice and can drift between them. Their shared comment is also muddled and mentions a `size` parameter that neither has. I want one copy of the bitmap handling and a clear comment on each helper. Callers and results must stay exactly as they are.

Right now `ScreenPixels` and `IconPixels` are near copies. Each gets the screen DC, creates a compatible memory DC and fills a `BITMAPINFO` for a 32-bit `BI_RGB` bitmap with negative height, so rows run top-down. Each then creates a DIB section and, if that works, selects it into the memory DC and draws. Each calls `GdiFlush`, assigns `width * height` DWORDs into `pixels` only on success, restores the old object and deletes the bitmap and DCs. The only real difference is the drawing step. The screen version `BitBlt`s from the screen DC at `left`, `top`. The icon version first fills every pixel with `background` and then calls `DrawIconEx` with `DI_NORMAL`. The comment above them tries to describe both at once and mentions a `size` that doesn't exist.

I'll keep the resource handling in one function and pass the drawing step in as a callable. The callable gets the memory DC, the raw bits pointer and the screen DC. The icon path needs the bits to pre-fill the background, and the screen path needs the screen DC as the `BitBlt` source. Passing both means neither caller has to reacquire anything. The callable returns a bool, and that bool sets `ok` just as the `BitBlt` or `DrawIconEx` result does today.

I'll make it a template on the callable, not a `std::function` or a plain function pointer. A function pointer can't capture `left`, `top`, `icon` or `background`. `std::function` would add a type-erased wrapper and possibly an allocation for no benefit in a file-local helper. I could instead fold both cases into one function with a mode flag or an optional icon parameter. That would mix two unrelated sets of parameters into one signature and leave a branch in the middle of the GDI code. With a lambda, each public helper stays a short, readable wrapper with its own one-line comment.

I need to keep the order of operations. The background fill still happens after the bitmap is selected and before `DrawIconEx`. `GdiFlush` still runs after the draw and before the bits are copied out. If `CreateDIBSection` fails, the callable is never invoked and `pixels` is left untouched, as before. The lambdas capture by reference, which is fine because they are called synchronously inside the helper. The signatures of `ScreenPixels` and `IconPixels` stay the same, so callers should need no change. I should still check whether anything else refers to these helpers.

The existing tests that compare icon pixels, such as the code that works out which system box icon the control shows, must give the same results. That confirms the background fill and the icon drawing still line up. A screen capture of a known region should still return `width * height` values in top-down order. A failed draw should still report false and leave the vector as it was.